When the main window's form description names no font family, the window still builds a font from the empty spec instead of keeping the font it would otherwise inherit, unlike the controls, which fall back correctly. The window should follow the same rule as every control. The Enter key's character code is also defined separately in two places and should have one shared definition.

Form1::setUpWindow gives the surface a font from its own local fontOf. That helper always builds a QFont from spec.family and applies points, bold and italic, even when the family string is empty. The control builder has a private fontFor that returns the inherited font in that case. So the window and its controls disagree whenever the form's font is left unnamed. I do not want to patch the local copy with the same check and keep two implementations. Instead I move the builder's version into the controls header as a public fontOf(spec, inherited). Both the builder and Form1 will call it, and Form1 passes surface->font() as the fallback. The builder's header then needs forward declarations of QFont and FontSpec.

The carriage-return constant 13 lives both here and in the key-watcher source. I am moving it into the key-watcher header as one inline constant, which TxtAnswer_KeyPress and keyAscii will both use. Tests should check that an empty family leaves the surface's default font alone, that a named family applies its size and style, and that Enter is still swallowed while other keys pass through.